The baseline decoder now zeroes each MCU's blocks up front and decodes them through a separate path that writes only the coded coefficients. The differential test against the reference decoder still drives only the plain block decode, so that path is never checked. Nothing confirms it yields the same coefficients, statuses and stream position as the reference. The test should cover it too.

Today ExpectSameDecoding fills both copies of every block with n * 131 + i. It runs rk::DecodeBlock on one copy and decoder.Decode on the other, calls Sync, and compares the status names at "block n". Nonzero garbage is the right start for Decode, because it proves Decode writes every position itself. DecodeCleared relies on the block being zero already: it skips the zeros of runs, of the end of block and of a run past 63. So it has to start from zeros, and the reference decodes the same zero block to match. I alternate, with odd n starting cleared and taking DecodeCleared, and even n keeping the garbage with Decode. That keeps full coverage of Decode and checks that the two paths hand the bit position and the DC predictors to each other correctly within one stream.

The statuses must agree on every exit: kNoCode, kStreamError, kBadRun when k exceeds 63, and an early end of block. DecodeCleared falls back to Decode when the zigzag order is not a permutation, so damaged-order tables should still reach it. The new inline refill in Symbol is exercised on both paths.